Frames from a depot's second bus are now published under device keys past 1000, such as 1007 for bus 2's address 7. Ingest must turn these into rows just like first-bus frames, and still refuse any key whose address falls outside 1-247.

The collector now runs further buses next to the main one and reports their frames under a combined key from deviceKey(bus, address). Bus 2's keys land past 1000. The ingest tests so far only cover plain addresses: 7 is accepted and 0 is refused with a "1-247" message. The ingest check probably still treats the topic's last segment as a bare address, so a message on vxmon/north/1007 would be refused and a whole bus would vanish from storage. I want the topic number read as a key and split back into bus and address. The 1-247 limit should apply to the address part only, not to the raw number.

Simply raising the upper limit would be the wrong fix, because it would also let 1248 through, and that is bus 2 with an address outside the valid range. Reusing the inverse of deviceKey from the depot code, rather than repeating the arithmetic, keeps both sides agreeing on how keys are built. The tests should pin that 1007 becomes a row reported as "frame 1007 1", keeping the full key and not just address 7. They should also pin that 1248 is refused with the same "1-247" text as address 0.